The helper that turns command bytes into a readable line for the trace lives in the client-reply module and goes by a reply name, yet nothing about it concerns replies. The trace code depends on the reply module only for that. The rendering should live on its own as a general-purpose piece. Trace output must stay exactly as it is now.

Today TraceCommand and DispatchRestore call ReplyPrintable, which the reply module declares next to ReplyAnswer, ReplyError and ReplyInterim. It copies up to length bytes into out while stopping one short of size, and terminates the copy unless size is zero. FIELD_SEPARATOR becomes '|', any other byte below 0x20 or equal to 0x7F becomes '.', and a size of zero writes nothing. None of that builds a reply; it only prepares text for Tracelet. I am moving it into a printable module of its own and calling it PrintableCopy there, so trace users no longer have to reach into the reply code. In this file that means including printable.h and changing the two call sites. The reply header and its doc comment drop the function. A plain rename in place would leave the function in the wrong module.

The behaviour has to stay byte for byte the same, and the callers' CLIENT_REPLY_MAX + 1 buffers still bound the copy. A test should pin down several cases. The separator maps to '|', 0x7F and other control bytes map to '.', and printable bytes pass through unchanged. Output is truncated at size − 1 and still terminated, and size 0 leaves out untouched. Other callers of ReplyPrintable may remain elsewhere and still need a look.